When a stack file is read, the resulting stack shares one vertex server, but nothing fixes how that server is sized. Its size, capacity and growth step after reading are unspecified, so a refactor of the reader could quietly change how much memory is reserved or how it grows later. I want a test that states the intended rule, including an empty first level and empty later levels, so that it can't drift unnoticed.

The existing reading test only checks that reading builds one compact server and what each level holds. It says nothing about the server's capacity or growth. The rule I want to pin down is this. The server starts with level 0's vertex count as its size, capacity and growth step. Each later level adds its count to the size. When the server is full, it grows by as many whole growth steps as it needs, and by one slot at a time when the growth is 0. I still need to confirm in the reader and the server code that this is what actually happens. The test should be checked against those sources, not the other way round.

I'll write a table-driven test and use SCOPED_TRACE so a failure names its case. Each case gives the per-level counts and builds the stack text from them: a header with the number of levels, then each level's count and that many coordinates. It then checks getSize, getCapacity and getGrowth on the server, and that the stack's getNumVertices equals the size. The cases need to cover a few situations. One grows a single step ("4 1" gives capacity 8). One needs two steps at once ("2 3 3 3" gives 11 and 12). One lands exactly on capacity ("2 1 3" gives 6 and 6). A growth of 1 is covered by "1 1 1". An empty first level, where the growth is 0, is covered by "0 2" and should end at exactly 2. Empty later levels that add nothing are covered by "2 0 0".